Child windows such as the tarot and runes screens are centred across the whole screen, not across the main window's work area. When the main window is smaller than the screen, or a side panel takes part of the area, a window lands off-centre or partly out of view. It also stays where it was put when the room changes. Each window should sit at the top, centred in the room the work area actually shows, and stay centred there as panels come and go, until it is placed elsewhere.

Today each Form_Load works out the left edge itself from (ScreenWidth() − Width())/2. The runes entry also subtracts the width of picLeft, and frmTarotManual clamps the result against the MDI ScaleWidth. Every one of these is a one-off calculation against the screen. When the main window is resized, or picLeft is shown afterwards, nothing recomputes it. I'll give Form a CentreInWorkArea() call that records a centred_ flag. A private keepInWorkArea() then places the window from the area's viewport size. It also runs from Show, SetLeft, SetTop and resizeEvent. A WorkAreaKeeper on the viewport reruns it for every visible child whenever the viewport resizes. Doing it once at load time would not be enough.

The edge cases are these. QMdiArea moves its children as it scrolls, so positions must be worked out from the unscrolled corner. A window wider than the room stands at x 0 and the area scrolls. Minimised or maximised windows are left alone. SetLeft and SetTop clear centred_, so an explicit placement still holds. Moving a window can change the scroll bars, which can resize the viewport again, so the keeper needs a re-entrancy guard. Every call site using the screen-width formula switches over. Tests should check that a window re-centres when picLeft toggles, and that it clamps to 0 in a narrow area.